Writing the outbox messages for a change is slow when a change produces many notices or a guild has several targets. Every message costs its own insert plus a follow-up update to fill in its body, and each insert also makes the schema's trigger check and trim that target's queue. I want these writes to be much cheaper. The behaviour must stay the same: delivery ids are never handed out twice, each body carries its own id, and a queue keeps only the newest 10 000 messages, with anything dropped still counted.

Today `Enqueue` handles one message at a time. It inserts a row with an empty body, reads back `LastInsertId`, and runs a second statement to set the body, which a callback builds once the id is known. `WriteNotices` calls this for every notice and every wanting target, and looks up the guild name separately the first time it needs it. On each insert, the `notify_queued` trigger bumps `queued`. It then adds any excess over 10000 to `dropped` and deletes that many of the target's oldest rows. So a change with many targets prepares two statements per message, and the trigger runs a capped delete on every row. Preparing statements is most of the cost.

The callback exists only because the id is not known until the row is written. If I hand out ids myself, the bodies can be built before any write. All the messages of one call can then go into one multi-row INSERT per chunk of 100, with explicit ids. Each row binds an id, a target and a body, and every row shares one `?1` for `created_at` and `next_attempt_at`, so a chunk uses 301 parameters. That is probably well within SQLite's limit, but it is worth confirming. The first id is the larger of the table's `sqlite_sequence` entry and `max(id)`, plus one. Taking the sequence into account keeps ids from being reused even after every message has been delivered and deleted. I fold the guild-name lookup into the same query, so `WriteNotices` only calls it once, when the first notice appears, and gets both values. Since the table is AUTOINCREMENT, explicit ids larger than the sequence should advance `sqlite_sequence`, which keeps later calls consistent.

The cap moves out of the trigger. Trimming per row inside a bulk insert would bring back the per-row cost. Instead, after all chunks are written, I select the targets whose `queued` exceeds `kMaxQueued` together with their excess, and collect them before changing anything. For each one I delete that many of its oldest rows by id and add the count to `dropped`. The `notify_unqueued` trigger still decrements `queued` on delete, so each over-full queue ends at exactly `kMaxQueued`. If a single batch is larger than the cap, some of its own messages are trimmed. That is still "newest kept". An empty batch writes nothing and runs only the cheap over-cap query.

Several other places have to follow. The trigger loses its capping statements, and the schema comment now points to `notify::Enqueue` as the place that holds the queue to `kMaxQueued`. The header comment for `kMaxQueued` no longer mentions the trigger. `Enqueue` takes a vector of messages with their ids, and `<functional>` goes. `WriteNotices` collects messages with ids counted up from the first one and returns how many it collected. One thing still needs a look: databases created before this change keep the old trigger body, because the schema only creates it if it does not exist. Whether those files need the trigger replaced is an open question.

The existing cap test is the thing to pin. After going past the cap, the queue must hold 10000 messages, 1 dropped, with the newest body kept. I would also check that ids stay strictly increasing and unique across calls, including after the outbox has been emptied, and that each body carries its own row's id.